The evaluation context, filters, template objects and markup currently live under the stylesheet directory. Because the context holds a pointer to the whole style sheet, model code such as comment text rendering depends on the stylesheet parser only to read the fixed-text opening and closing strings. Those shared pieces should form their own layer. Model code should depend on that layer only, and rendering output should stay the same.

Right now EvaluationContext carries a styleSheet pointer. DocText::WriteFull and WriteSummary check whether it is set and, if so, read fixedTextOpening() and fixedTextClosing() from it. Those two strings are the only thing the model needs from StyleSheet. Still, that one field ties evaluation_context.h to style_sheet.h, so the context can't move away from the parser. I'll replace the pointer with two plain fixed-text fields. The StyleSheetEvaluator constructor will copy them from sheet_. DocText will read them directly, and when no sheet was involved they stay empty, which matches today's null-pointer case. I still need to check that the field types keep the values alive for as long as DocText uses them as string_views.

Once that is done, the context, filter, object, list wrapper, link lookup and markup headers can move to a template_objects directory. Every includer then needs updating, in the evaluator, the model, the tests and the filters. Expression also moves out of frontend into common. The test helper CommentOutput currently builds a whole StyleSheet from text just to inject fixed text. It can simply store the opening and closing strings. Tests should confirm that RTF and HTML comment output is unchanged both with and without fixed text.